The conversion statuses are listed separately in three places: the C++ Status enum, the StatusText phrases, and the Python Status binding. Adding or renaming a status means editing each by hand. Nothing forces them to agree, so the Python module can fall behind the C++ enum. I want one authoritative list of statuses so that the enum, its English phrases and the Python names always stay in step.

Today the Python binding builds Status by chaining fifteen .value calls, each pairing a snake_case name such as "no_plugins" with an enumerator such as kNoPlugIns. The enum declaration and the switch in StatusText repeat the same fifteen entries. The order and the Python names are kept consistent only by hand. The other side of this work moves the rows into ombra/defs/ConvertStatuses.def as OMBRA_STATUS(Ident, Name, Text) entries. The header and StatusText expand that file, so the binding should expand it too rather than keep its own copy. I hold the py::enum_ in a named variable and define OMBRA_STATUS so that each row calls status.value with the stringised Name and ombra::Status::Ident. Text is ignored here. I rely on the .def file to #undef OMBRA_STATUS at its end, the same way the other two expansions must; that still needs a check.

The Name column has to give exactly the current Python spellings. Otherwise existing scripts that use ombra.Status.no_plugins or pandoc_failed break. A test should walk every Status member and check its name. It should also check that the Python enum has the same number of members as the C++ enum, and that pickling Notes or results that carry a status still round-trips.